Building the MovCTB rows from a large sheet is slower than it should be. Each line reads its document date several times and compares the same text again every time. Constant texts like the "00000" written to MvDes, and the empty texts, are converted into fresh strings for every row. Reading text cells also goes through more work than a plain lookup needs. I want a large import to run noticeably faster. Every written value must stay exactly as it is today: dates, empty versus null fields, MvDes for class 9 and for other accounts, and the warnings about bad dates.

Today `date()` does the same work on every call. It fetches the cell text with `textOf`, compares it with the last text seen for that slot, and only then reuses the parsed value. A single line reads DataDoc up to three times, so the lookup and the string compare run three times per line for one answer. I plan to key the remembered date on the line's row as well and return straight away on a row match. That check goes before the text is fetched. On the text-match and parse paths I set the row too. An empty date returns the shared null without touching the row, so an empty cell is simply read again on the next call, which is cheap. The bad-date warning can only fire on the parse path, and after a parse the row is set, so the same line does not warn again. One risk needs a look: every column other than DataDoc shares slot 1. If two different date columns were ever read for the same row, the row check would hand back the wrong date. I need to confirm that only one other column reaches that slot, or else key the slot by column.

On the writing side, `setText` takes a `QStringView`, so the table copies the text into a new `QString` for every cell. I'll add a `const QString&` overload on both the movement and the table so a held string is shared rather than copied. `MvDes` then writes a single static "00000", and the empty texts become `QString()`. One thing to check: `nullAsEmpty` used to pass `u""`, which is empty but not null. I must make sure a null `QString`, whether bound or stored through `Value(text)`, still comes out as empty text and not as a database null.

The cell-text path in the column store is also being reshaped so that the common remembered-text case can be served without an out-of-line call. Tests should cover several lines of one document sharing a date, a line with an empty DataDoc, an unparseable date warning once per row, MvDes for class 9 and for other classes, and `nullAsEmpty` and ErroCtb giving empty text rather than null.